The data-driven test rows for DML against logical files repeat the same "changed rows" query, SELECT 1 FROM SYSIBM.SYSDUMMY1, in several places: the keyed update, the update with a correlation name, the delete qualified by file name, the insert, and the insert of an omitted row. The repetition hides what the query stands for, which is "exactly one row changed". It also makes the rows long and easy to get out of step when new cases are added. I want the expectation written once and given a name, so each row reads clearly and the tests check exactly the same thing as before.

Today each call to the `both` helper spells out the full changedSql literal. This helper adds a "sys" and a "sql" row for each case. Five cases expect the literal SELECT 1 FROM SYSIBM.SYSDUMMY1: the update keyed by name, the update with correlation, the delete qualified by file name, the insert, and the insert of an omitted row. That query yields the single value 1, which the test compares against the number of rows the statement reports changed. Nothing in the text says so, though, and a reader has to work out that the literal means "one row".

The fix is plain. Before the `both` calls, I declare a local `const QString one` holding that query, with a short comment saying it stands for a change of one row. Then I pass `one` wherever the literal appeared. I considered folding a numeric count into the `both` lambda and building the query inside it. But other rows pass different changedSql queries, such as the select/omit update, and some pass an empty changedSql alongside an expected error like SQL0100. The column has to stay a free-form query. A named string keeps the signature unchanged and touches only the data function.

The value must be byte-for-byte the same as the old literal, so every generated row carries the same changedSql as before and behaviour does not change. The `one` variable has to be declared before its first use in the update keyed by name, and it lives only inside the data function. The lambda captures nothing by name for this, because `one` is passed as an ordinary argument. Rows with other changedSql queries, or with errors, stay as they are. I also re-wrap the shortened calls so the statement, `one` and the empty error string sit sensibly on their lines. The check queries, such as the COUNT(*) selects against ORVDEMO.CUSTMAST and ORVDEMO.CUSTOPEN, keep their current text.

One thing to keep an eye on: the name `one` must not clash with anything else in that function scope. It probably does not, but I should check the rest of the data function when I make the edit.

For testing, the rule is that the set of rows and their contents stay identical. The row names, including the " sys" and " sql" suffixes, stay the same. Each row still expects one changed row where it did before. Running the suite should give the same results for every row, in both the sys and sql variants. Any difference would mean the constant was mistyped or put in the wrong argument position.